The TGA-to-texture and texture-to-TGA conversions borrow their output-file creation and finishing steps from the background-map helpers. So do the roof and bridge tools. These steps are not specific to background maps, and every tool that writes a file depends on that module for generic behaviour. The file-writing steps should be shared engine-wide helpers, and every tool's output handling should stay exactly as it is now.

Right now TxtrToTGA and TGAToTxtr open their output with bgmap::createOutput. rastertga::copyAndFinish closes it with bgmap::finishOutput. The roof builders, the bridge saver, RoofExpand and the empty-roof generator call the same two functions, and so does each BGMap tool. The empty-roof generator and the overview-map generator also use bgmap::kCannotCreate. None of this is about background maps. It is the generic "create the output, report a failure, finish and report" step. Keeping it under bgmap ties unrelated tools to that module. RoofExpand already has its own roof::openInput for reading, which probably does the same generic thing.

I plan to move these helpers into a common engine steps header, which I'm calling common/enginesteps.h. Callers then use unqualified createOutput, finishOutput and kCannotCreate, and RoofExpand uses openInputFile. I could wrap or re-export them from bgmap instead, but that would keep the wrong dependency. The other bgmap helpers these tools use, such as showProgress, hideProgress, readPictureAndRange and kInputTooShort, stay in bgmap for now.

Each caller needs the new include, or must already reach the names through an existing include. That still needs a check for this file's namespace. The move must not change any messages, file kinds or early returns. A test should pin down that a TGA round trip writes the same output, and that an unwritable target still reports the cannot-create message.